When the program starts, the print dialogs are never attached in the startup sequence, so the print command in the measurement windows (statistics, position, parallelism, straightness) may not show the print dialog. Printing should work in every window once the program is up.

main() wires each layer in turn: wirePosition, wireLiveDisplay, wireUmgebungsAnalyse and the others. Nothing in that block attaches the print dialogs. The statistics test used to call statistikDruckenAnmelden from the statistics wiring, which suggests printing was attached per window, or only partly. I want one entry point in the printing layer that registers the dialogs for all windows. main() calls it once, next to the other wiring calls and before ladeSchritt. I prefer that to having each window's wire function register its own print hook, because the printing layer owns the dialog and shouldn't be copied into every layer.

The tests have to make the same call the program does, so the straightness print and statistics fixtures and the position and parallelism print tests call druckDialogeAnmelden. Their print tests then open the dialog and print through the LUNQAR_PRINT_PDF path. It is still worth checking whether registering twice, once in a fixture SetUp and once in a test body, does any harm. Probably it should be idempotent.